The workbench code is spread across top-level "shell", "qt" and "views/qt" directories, with matching namespaces such as orv::views::qt and a catch-all shell namespace. The archive window header still includes from those old places and names its types through them. The goal is for everything to live under workbench and to be grouped by role: archive handling, command rules, app-wide styles, project handling and the Qt views, each with its own namespace. The archive window should then compile against that new layout with no change in behaviour. A clear layout makes it easier to see which module owns what.

Today the archive window header pulls in command_enabling, document_windows and open_archive from "shell/". It forward-declares LogPanel, RevisionListView and SplitBar inside orv::views::qt, and ArchiveChild inherits shell::ArchiveWindow. Every member type is spelled through those namespaces: shell::OpenArchive for the owned archive, shell::RevisionRow for selected rows, shell::ArchiveWindowFacts for facts(), and views::qt:: for the three child widgets. The class itself already sits in orv::workbench, so it is the odd one out among its own dependencies.

The need comes from the wider move. Open archives go to workbench/archive under archive::. The window interfaces and command rules go to workbench/commands under commands::. The Qt views move to workbench/views/qt on disk, and their namespace becomes orv::workbench::views. The revision list view header already declares orv::workbench::views and takes an archive::OpenArchive& and commands::FileState. The source file for this window already refers to archive::OpenArchive, app::kStyleError and commands::kCommandViewEdit. So the header has to agree, or the overrides and the constructor signature stop matching.

Because ArchiveChild is inside orv::workbench, I can write archive::, commands:: and views:: without qualifying further, and the nested namespaces resolve there. That is tidier than adding using-declarations or namespace aliases, which would hide where each type now lives. One edge case needs care. The class has a member function named archive(), so inside the class scope the bare name archive could refer to that function and not to the namespace. The return type archive::OpenArchive& in the declaration of archive() itself, and std::unique_ptr<archive::OpenArchive> for the constructor parameter and the archive_ member, therefore need to compile cleanly. Lookup of a name followed by :: only considers namespaces, types and templates, so the function should be skipped and it should be fine. The build will confirm it.

The override set must stay exactly as it is: name, raise, close, archive, selectedRows, listForm, refreshRevisions and reselectRevision. Only their spellings change. The control-id enum and the pointer members keep their values and defaults. Other files have to move in step: the source file, the revision list view header, and the project window header. The project window includes this header by its new path "workbench/qt/archive_window.h" and extends ArchiveChild::Frame. Build files and any remaining includes of "shell/…" or "views/qt/…" probably still need a sweep.

No behaviour changes, so a test should show that nothing moved. The archive window still opens, reports its name and caption, and returns the selected rows. Its parts still carry control ids 5, 4 and 2 for the list, log panel and split bar. Double-clicking still sends the view/edit command. Beyond that, the main check is that the whole tree compiles and links with the old include paths gone.